The benchmark and test sources do not follow the project's formatting conventions. Long calls are wrapped at the opening parenthesis rather than broken after the assignment, and include groups are in a non-standard order. Bring them into line so the formatter stops flagging them and reviews show no churn.

In ReadScaleCharacterise, the calls to morvik::ParseHistogramText and morvik::ComputeStatistics are wrapped in an old style. The first arguments stay on the line with the assignment, and the remaining arguments are pushed far right to line up with the open parenthesis. The house style instead breaks after the equals sign and puts the whole call on one indented continuation line, because it fits within the column limit. This looks like a formatter configuration that was updated without the files being reformatted. Nothing about behaviour changes: the same arguments are passed in the same order, including -2.5 to ScaleHistogram.

I reformat rather than hand-tweak, so the output matches what the formatter produces. A related test file also reorders its includes so the standard header comes before gtest. Other sources probably need the same pass, which I should check across the project. No new test is needed. The real check is that everything builds and the formatter's check mode reports clean.